The bounds visitor's work limit counts node descents, not work done. A polygon with thousands of vertices costs the same as a two-point line, so the limit neither caps the real effort of computing a frame's bounds nor stops predictably on heavy objects. The limit should be measured in the points the visitor actually handles: polygon, line, bounding-box, vertex-list, morph and fixer vertices, sprite corners, and track section points. When it runs out, the visitor should skip the remaining geometry whole, never half a shape, and say so in the report.

Today ThreeDObjectGetBoundsVisitor overrides Descends and calls m_budget.Take(m_report) on every descent. Every child therefore costs one unit, whatever it holds. The expensive parts of the walk are the loops: VisitPolygon, VisitVertices, VisitMorphVertices and VisitVertexFixer each loop over GetVertexCount(), EnterBoundingBox loops over ThreeDObjectBoundingBox::VertexCount, and VisitScaledBitmap includes four sprite corners. None of them is charged per point. A file with a few huge vertex lists passes a descent count easily and still does a great deal of work.

I'll drop the Descends override and charge each node for its points just before it does any work, by spending a vertex count against the frame budget. I could also charge inside Include or IncludeWithId, one point at a time. I'm not doing that, for two reasons: the budget check would run on every point, and exhaustion would leave a polygon half included, so the bounds would depend on where the counter happened to stop. Charging the whole count up front means a node either adds all of its points or none of them. Keeping the descent count and adding vertex charges on top would mix two units in one limit, so I'm not doing that either. The walk still asks Descends before every child, and the new walk test pins that a visitor refusing descents passes later children by with enter and leave still matched. Without the override, descent falls back to whatever the base does.

The ordering of the conditions matters. In VisitScaledBitmap the m_makeSrb check comes first, so a game without scaled bitmaps is never charged for corners it cannot produce. In EnterBoundingBox the BoundingBoxes option is tested before spending, so boxes that are switched off cost nothing, and EnterBoundingBox still returns true either way. VisitVertexFixer includes nothing in the bounds, but it transforms every vertex into m_fixed, so it pays for count too. VisitLine pays for two points.

Track sections get their own charge: two points for an FSection and four for a WSection, both spent against m_segment. This probably needs the segment because computing a point there has its own cost. When the budget is spent, EnterWSection returns false, the same as when there is no segment, so its children are not entered. EnterFSection only skips its two Include calls.

The report now has to be reached through GetReport() instead of m_report. That covers the transform-stack overflow messages in PushTransform and EnterBillboard, the external object cycle message, and the MakeOnce calls. The report probably now sits beside the budget in a shared place that also provides Spend. I still need to check where that lives and make sure that running out of budget adds its message there once and not on every later refusal.

Tests should pin several behaviours. One large polygon must exhaust a budget that many small nodes together do not. A node refused by the budget must contribute none of its points, so the bounds show no partial shape. Disabled bounding boxes and sprites without MakeSrb must cost nothing. A refused WSection must not be entered. The report must record the exhaustion, and the overflow and cycle messages must still reach the same report.